When a run has to create a missing chain of folders, it makes them by name and then finds the result again by name. If something replaces one of those new folders in between, for example with a symlink, the run carries on in the wrong place. Missing folders should be made and then used as the same folders, with no gap in between.

Today `make_missing_folders` walks up from the target with `symlink_status` until it reaches something that exists. It then calls `::mkdir` on each missing path from the top down and tolerates `EEXIST`. `create_secure_directory` follows this with an `fs::status` check, and `HeldFolder::make_at` reopens `holder_path` with `open_folder_path`. Both steps resolve the whole path string again. A folder made a moment earlier can therefore be swapped, and neither the check nor the reopen notices, because `EEXIST` is accepted and a symlink to a directory still passes `is_directory`. I want one call, `open_or_make_folder_path`, that makes and opens each level as it goes and hands back the open handle. Both callers can then use its `valid()` result instead of a separate make step followed by a lookup. `make_missing_folders` then loses its callers and its declaration, though I still need to check that nothing else uses it.

To test this without guessing at timing, the shim needs to wrap `mkdir` and `mkdirat`. After the program makes a folder whose last name matches `VK_IPMI_SHIM_HOLD_AFTER_FOLDER`, the run should pause once, reusing the wait loop from the write hold. Trailing slashes have to be stripped when the last name is compared, and `errno` must be kept intact across the hold. A test should swap that folder during the hold, release the run, and confirm that the run does not work through the replacement.